The service-paths module is meant only to build paths from a folder it is given, but it also reads the process's current folder and raises its own error. That work belongs with the startup code that uses it, so the module can stay pure path building.

Today the paths file holds ServiceExecutablePath and PortsFilePath, which only concatenate strings, plus CurrentFolder. CurrentFolder calls std::filesystem::current_path with an error_code and throws a q7n Exception with a Russian message for the user. That one helper is why the file includes Exceptions.h and <filesystem>. Its only caller is probably Run, which reads the folder once before filling in Configurator.FServicePath. I plan to remove CurrentFolder and its declaration and comment from the header. Run will call std::filesystem::current_path().string() directly, and that file will include <filesystem> itself. Moving the helper into Run would keep the wrapper and just relocate it, so I am dropping it.

The edge case is a current folder that was deleted or made unreadable. The throwing overload then raises std::filesystem::filesystem_error with the library's own wording, not the user-facing q7n Exception text. Whatever catches errors from Run still needs a look to see how that exception is reported. A test should check that both path builders still append their fixed suffixes to the folder they are given. It should also check what the user sees when reading the current folder fails.